When the TUI's preferences file exists but cannot be read, for example because it is cut short or malformed, the app quietly starts with default theme and logo. Later, theme or logo choices only report "could not save", with no path and no reason. Users cannot tell which file is at fault or why. The wanted behaviour: at startup, the app says plainly that the preferences file did not read, names the file and the reason, and says that defaults are in use and changes are not saved. A save that fails should also name the file and the reason.

Right now `run_session` builds the `App` inline. It moves the key bindings in and, if there is a keybinding warning, puts it on the status line with `set_status`. Then it copies the preferences path, theme, startup logo, drawn logo, monochrome flag and mouse flag out of `SessionSettings`. Nothing in this path looks at whether the preferences file actually parsed, so a broken file produces no message here. `request_initial_state` sits in the anonymous namespace next to it.

The settings reader now fills `SessionSettings::preferences_notice` when `read_preferences` fails. This file has to carry that notice into the app. I want the notice to last, so I don't put it on the ordinary status line, which later status updates would overwrite. `App` gains `hold_startup_notice`, which stores the text cut to the status bound and asks for a redraw. Keybinding warnings should go through the same held notice so both startup problems behave alike. Only one notice can be held, so I give the keybinding warning priority. The preferences notice shows only when there is no keybinding warning. That is a judgement call, but a bad keybinding file affects input right away and is more urgent.

I move this setup out of `run_session` into a free function, `set_up_app`, taking the bindings by value, the optional warning and the settings. I also lift `request_initial_state` out of the anonymous namespace. With both at namespace scope, a test can call them directly, and I don't have to fake a backend, input thread and transport just to check startup wiring. The function body of `request_initial_state` stays exactly the same. I drop its comment because it is about to get a declaration in a header, and the comment probably belongs there. I still need to check that header and add both declarations.

There are edge cases. If both the warning and the notice are absent, nothing is held and the status stays as before. The notice is truncated by the same status byte bound as `set_status`, on a character boundary, so a long path cannot overflow it. The notice text puts the path and the reason first, so a narrow status line still shows what matters. Whoever clears the notice (`release_startup_notice`) is outside this function. I should check that the draw and input code actually call it, or the notice never goes away.

Tests for `set_up_app` should pin down three things. A keybinding warning wins over a preferences notice. A preferences notice alone is held as the startup notice and does not end up in `status`. Every copied setting (theme, logos, monochrome, mouse, path) comes through unchanged.